The cancelled-dialog routing test changes the process's working folder to a temporary directory and never changes it back. Every test that runs after it then sees a folder that may already be deleted. The test should still check that a cancelled dialog writes nothing, while leaving the working folder as it found it.

Right now tst_Routing::cancelledDialogWritesNothing calls QDir::setCurrent(dir.path()) on a QTemporaryDir, ignores the return value, and never restores the folder. When the QTemporaryDir goes out of scope its directory is removed, but the process stays pointed at that path. Later tests that resolve relative paths or use the current folder then behave unpredictably. The reason for entering the folder is to show that an empty dialog answer does not fall back to a file name relative to the current folder. That intent should be written down as a comment in the test.

I'm adding a small RAII helper, ScopedCurrentFolder, to the test support directory. It records the current folder, enters the new one, and restores the old one in its destructor. It exposes entered() so the test can QVERIFY that the switch actually happened and not pass without checking anything. Because it is a type and not save/restore calls written into the test, the folder is restored even when a QVERIFY or QCOMPARE returns early. Declaring it after the QTemporaryDir means it is destroyed first, so we leave the folder before it is deleted. The helper needs a header and source added to the support build. Other tests that call setCurrent probably deserve the same treatment, and I still need to check which ones do.